The verb-drill engine exposes its internals: parallel public string lists, a public current-item number and counter, and a series of fill, draw, record and end-pass calls that the window must make in exactly the right order. An answered item is marked by emptying its infinitive, and the answer check relies on caption text passed in by the window. The engine should own the whole pass instead: which item is showing, which items are answered, the count, when the pass ends, the capital rule and the verdict. The window should only ask and answer, so the drill logic can be tested without any window.

Today DrillEngine copies the bank into five public QStringLists, each with an unused entry at index 0, through FillSentenceStarts and its siblings. loadBank calls them in order. CurrentItem and AnsweredCount are public fields. DrawNextItem writes the drawn item into CurrentItem. recordCorrectAnswer clears that item's infinitive to take it out of the pool, and isAvailable treats an empty infinitive as answered. endPass refills the infinitives. isCorrect rebuilds the learner's sentence from a start caption and an end caption that the caller supplies, and completedSentence takes the tight-opening-sign flag as an argument on every call. Each caller has to repeat the same sequence of calls and read the lists directly.

The cause of the trouble is that the pass state is spread between the engine and its caller, and one piece of data does two jobs: the infinitive is both display text and the "answered" flag. A caller that forgets loadBank, or skips endPass after recordCorrectAnswer returns true, leaves the engine in a bad state. The verdict also depends on caption strings the window happens to hold. I want the engine to keep the bank as given and hold the pass state itself. That state is a list of answered flags sized ItemCount() + 1, the current item number, the answered count, and whether the pass has ended. The tight-opening-sign flag becomes a constructor argument, because it belongs to the drill and does not change per call.

The public surface shrinks to a few calls. start() clears the ended flag and draws. item() returns the displayed item as plain strings, or nothing before the first draw. expectedForm() returns the verb form. capitalize() applies the capital rule. check() returns Wrong, Right or PassEnded. check() builds the typed sentence from the bank's own start and end, trimmed the same way isCorrect trimmed the captions, and compares it with sameText. On a right answer it stores the completed sentence, with the tight sign applied only when the start is exactly "¡" or "¿". Then it marks the item answered and either draws again or ends the pass. Ending the pass resets the flags and the count and sets the ended state. I could have kept the Fill functions and hidden them, but copying the bank into strings adds nothing now that the rows can be read directly.

Some edge cases need care. After the pass ends, m_current stays where it was, so item() still shows the last item, as the old CurrentItem comment promised. check() returns Wrong when there is no current row or when the pass has ended, so an extra answer cannot be counted toward the next pass. isAvailable rejects anything outside 1..ItemCount(). When no row is showing, capitalize falls through to capitalizeFirstLetter, which may return nothing when there is no letter to judge. draw() still returns false when nothing is left, but the design never reaches that case within a pass, because the pass ends at passLength.

Other code has to follow. The benchmark that timed isCorrect has to copy the engine for each round, because a right check now moves it on. The drill windows probably need rewriting to use start, item, capitalize and check. A public accessor for the completed sentence still needs a look.

Tests should use scripted draws to put a chosen item on display. They should pin down that a right answer returns Right and draws a different unanswered item. The answer that completes the pass should return PassEnded and reset the count and availability. A check after the end should return Wrong until start() is called again. The capital rule should apply only where the sentence opens with the gap. The completed sentence should respect the tight opening sign.